This file still defines two helpers that nothing uses anymore: a case-insensitive file-extension check and a "not available in this build" error reporter. They add clutter and probably cause unused-function warnings. They should go, with no change in behaviour.

Right now hasExtension finds the last dot in a path, lowercases the suffix from the dot onward, and compares it with the given extension, dot included. notAvailable logs "%s are not available in this build" through gvLogErrorId with id -1 and returns -1. I believe no code calls either of them anymore. If so, they are dead weight, and because they sit next to file-local helpers like objectTable and hasVertices they probably trigger unused-function warnings. I could keep them and mark them [[maybe_unused]], but that only hides dead code that would then drift. Deleting them is cleaner.

Before deleting, I need to search the whole project for remaining callers in case one of them is visible outside this file. I also want to check whether the std::tolower call in hasExtension was the only reason for a <cctype> include, which could then be dropped. There is no runtime behaviour to test. The check is that the project builds cleanly and the existing tests still pass.